The fuzz target for reading measurement tables stops short of what the application does with the data. Rows pasted from a spreadsheet are parsed and then thrown away, so nothing downstream of a paste is ever exercised. For tables read from a file, the target turns rows into points with its own code rather than the code the results table uses, and it only runs the worked calculation, not everything the results show. It should use both inputs exactly as the results table does, for both studies, and fail if any shown result is not a finite number or grows unreasonably long.

Right now `Use` takes a `TTableData`. It walks `table.Rows` itself, parsing x and y with `TryStrToFloat` and aborting if either fails. It reads optional columns 2 and 3 as sigmas, defaulting to 0, takes their absolute values for the York input, adds each point to series 1, and builds a horizontal error-cross mark per point. Then, for each of the two studies, it sets regression type 1, takes the least-squares slope and passes it to `WorkedCalculation`. If `FitYork` succeeds, it checks that any probability lies in [0, 1] and passes the York slope with twice its sigma to `WorkedCalculation`. `ReadPastedRows` is called, but its result is cast to void.

That leaves two gaps. The row-to-point conversion in the target is a private copy of what the results table does, so a bug in the real conversion (how sigmas are read, signs, missing columns) stays hidden, and the copy can drift. Apart from the York probability range, only the worked calculation is checked, and only for not crashing. The slope, intercept, age and quality text users actually see is never built, so an "inf" or "nan" reaching a label goes unnoticed.

My plan is for `Use` to take plain rows, a `QList<QStringList>`, so one function serves both the file table and the pasted rows. The conversion goes through the shared reader the results table will use, given "X" and "Y" as column names. It returns the measured points, and those feed both the series and the crosses. The "a table that read holds numbers" check stays, but it moves to the caller before `Use`, since it is a claim about `ReadTable` alone. Pasted rows come with no such promise; the reader has to cope with whatever they contain. Zero points, from an empty paste or rows that fail to read, must still render without trouble.

Fitting moves into its own function. For each study, I first ask the shared check why no line can be drawn. If it gives a reason, that reason must not be empty, since an empty reason would show the user a blank message, and that study is skipped. Otherwise I describe the least-squares fit, using its slope and intercept with no York result, and the York fit when `FitYork` returns one, through the same describing path the results table uses. `EPlotError` from `GetCorrelation` stays caught as before, and the MSWD/probability range check stays.

A small check runs on every description. It upper-cases each of slope, intercept, age, quality and calculation text and aborts on "INF", "NAN" or text longer than 2000 characters. Searching the upper-cased text catches both Qt's "inf" and other spellings. The length bound catches runaway formatting from huge exponents. One risk is false positives if a label ever legitimately contains those letters, for example in a unit name. I need to look at the label texts to make sure they don't.

This depends on the shared row reader, the no-line check and the result-description function existing with these signatures, with the results table switched over to them, and on `WorkedCalculation` being reached through the description rather than called directly. I'm not sure what the boolean `true` passed to the reader means, probably whether error columns are read, and I should confirm it. For the corpus, the seeds worth adding are pasted text with comma decimals, rows with negative or enormous sigmas, a single point, and identical x values, so that the no-line path and non-finite values are reached.